Navigation between views and the settings tabs each carry only a comment saying the first-run tour gets its say there. Nothing actually consults the tour. The tour should be asked at both points, even though today it always agrees, so the hook exists where a refusal would have to stop the move.

Right now App::goTo handles its pending-confirm case and then just switches m_state.view, with a placeholder comment for the tutorial. setSettingsTab works the same way: after its confirm branch it sets state.settingsTab, and the only trace of the tour is a comment saying it never refuses a tab. I'll add two functions to the setup header, one for a view and one for a settings tab. Both take the App by const reference, which is enough for now. Both return true because the tour only explains and never blocks.

Each caller returns early on false, placed after its confirm branch and before the state changes, so it sits where a refusal would belong. That means the app source must include the setup header. Behaviour stays the same, so a test only needs to check that every view and tab still switches while a tour is running. Separately, the tour card and the welcome choice get data-keep-on-escape, so Escape leaves them open.